Creating the archive on Windows, and especially under Wine, spends noticeable time making the temporary file beside the archive. Under Wine, making a file reads the whole folder and waits on the server and the disk. Today that happens only at the first write, after all inputs have been read and deflated, so nothing overlaps with it. The temporary file should be made while the inputs are still being processed. Its failure reason must still reach the user accurately, and no stray temporary file may be left behind if the run ends early.

Today `Win32FileSystem::createNew` calls `CreateFileA` with `CREATE_NEW` and returns synchronously. It sorts any failure into Exists or Failed from `GetLastError`. The caller tries it at the archive's first write, which comes only once the archive is complete in memory or the buffer is full. By then all the reading and deflating is done, so the file creation is pure wait time on the critical path. Under Wine that wait is a folder scan plus server and disk round trips.

I want file creation to be startable early and collected later. The file-system layer gets a "pending file" whose `take` waits once and returns the writer, the status and the fault together. The base `FileSystem` keeps a default that creates the file at once and wraps the result, so the POSIX and test file systems keep working unchanged. The Win32 one overrides it and submits the `CreateFileA` call as system thread-pool work.

I prefer the pool over a dedicated `std::thread` because the pool is ready and cheap. If `CreateThreadpoolWork` fails, the object just runs the callback inline, so callers never see a difference.

The subtle part is the error code. `GetLastError` is per thread, so the existing `lastFileFault` called on the caller's thread after `take` would report the wrong thing. The callback therefore records the handle and `GetLastError` on the worker thread. I'll pull the error-to-fault switch out of `lastFileFault` into a function that takes the `DWORD`, so both paths share one mapping. A small helper then turns a handle and error into the returned result, and `createNew` reuses it too. That result carries the fault, so `TemporaryArchive` can pass it straight to `notWritable`.

Lifetime needs care. The pending object owns a copy of the path, because the callback reads it on another thread. Its destructor waits for the callbacks and closes the pool work. If nobody took the handle, the destructor closes it too. `take` exchanges the handle out so that it cannot be closed twice.

In `TemporaryArchive`, the folder and seed are computed at construction and the first candidate is started there. `open` takes it and, while the status is Exists, tries further candidates through the same interface. The loop stops after 100 tries in total, the same as the old `create`. If the archive is never written, the destructor must still take the pending file and remove the first candidate if it was made. Otherwise a failed or trivial run leaves an empty `~zip….tmp` in the user's folder.

This shifts when the temporary file appears. The engine test that simulates another program producing the archive "meanwhile" used a `beforeCreate` hook in `FaultyFileSystem::createNew`. Creation now happens at construction, too early to model "meanwhile", so the hook moves to `rename` as `beforeRename`. It is cleared after one use, and the test that an archive appearing meanwhile is updated rather than replaced should still pass.

Tests should pin down three things. No temporary file remains after any outcome. A taken-name collision still advances to the next candidate. The reported fault reflects the real creation error rather than whatever the calling thread last saw.